`sondrix-cli dump` can only print every row of a file. For large files with long folded lists, that means walking and printing everything just to look at a few rows, which is slow and floods the output. I want a way to ask dump for only a stretch of rows, written `--rows FROM:TO`, with either end left open (`100:`, `:200`) or a single row number alone. Rows should keep the numbers a full dump gives them, so they still match what `edit --set/--insert/--delete` expect. A bad range should fail with a clear message.

Today the parser knows `--json` and the value-taking flags for templates, output and edits, but has no way to limit dump to part of the file. Row numbers are read by `parseRow` into a `long` with `strtol`. `long` is probably only 32 bits on some platforms. The document side counts rows as `int64_t`, and `Edit::row` moves to `int64_t` too. So I switch `parseRow` to `int64_t` and `strtoll`, keeping its rule that a row is a whole decimal number of at least 1.

I add `--rows` as its own branch next to `--json`. Sending it through the shared value-taking branch for `-t`, `-o` and the rest does not fit, because its value has to be split and checked here. A helper splits at the first colon. With no colon, FROM and TO are the same number. An empty FROM leaves `firstRow` at its default of 1, and an empty TO leaves `lastRow` at 0, which `Options` documents as "to the last". I reject an empty value, any part that `parseRow` refuses (so `0` and text fail), and a TO below FROM. Each case gives one message: "--rows takes FROM:TO, rows numbered from 1, as 100:200, 100: or :200". The usage line also gains `[--rows FROM:TO]`. A bare `:` passes and simply means every row.

Elsewhere, `runDump` builds a `RowRange` from these two fields. The text and JSON printers start their numbering at FROM and go through `visitRowsFrom`, which skips whole folds it does not need instead of binding them. Tests should cover `100:200`, `100:`, `:200` and a lone `7` setting the right fields, and the error for ``, `0:5`, `200:100` and `x:3`. They should also check that a dumped slice numbers its rows just as the full dump does, in both text and JSON.